The patch randomiser writes normalised parameter values by copying the effect's internal store, refresh, notify sequence against the program bank. This duplicates what the effect already does for setParameter, setParameterReal and string2parameter. The copies can drift apart. Parameter writes, normalised or real, should go through one shared path in the effect so every caller updates and notifies the same way.

Today storeNormalised in PatchRandomiser looks up the parameter and the program bank slot itself. It calls setValue, refreshes the bank texts and fires parameterChanged and parametersChanged(false). storeReal goes through effect_.setParameterReal. In KEffect, setParameter, setParameterReal and string2parameter each repeat the same lookup, bail-out, refresh and notify steps. The only differences are setValue, setRealValue or setFromText, and the text guard. That is four copies of one sequence, and the randomiser's copy reaches into programBank from outside.

I'll fold them into a single KEffect::editParameter that takes a small edit description (normalised, real or parsed text) and returns whether it applied. I prefer that to adding more setParameterX variants. The three existing entry points become thin wrappers, and the randomiser calls editParameter directly for both the normalised and the real case. The edge cases to keep are the early return when the parameter or slot is missing, and false for null text or a parameter that can't convert text. The refresh and notifications must still fire once per successful edit. While I'm in KEffect I'll also add begin, perform and end edit helpers that report to the host. Tests should check that the randomised values still land and that a typed value still shows correctly. A few long lines elsewhere get rewrapped along the way.